The benchmark executables each carry their own copy of the same setup. Each one has a median helper and an identical main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies have already drifted: one median guards the empty case and one does not. The shared behaviour should live in one place, so every benchmark starts and shuts down the same way.

Right now this benchmark file defines its own `mediana`, which returns 0 for an empty vector. Its main sets QT_QPA_PLATFORM to offscreen unless the variable already has a non-empty value, builds the QApplication, runs Initialize/RunSpecifiedBenchmarks/Shutdown, and then calls `g_amb.reset()`. That reset exists so the data modules are destroyed before the application. The other benchmark file has the same main without the reset, and its `mediana` indexes straight into the vector with no empty check. I plan to move both pieces into a shared support header and source under bench/.

The file-specific cleanup has to survive. Calling it after main returns would be too late, because by then the QApplication is already gone. So the shared runner takes an optional callback and calls it after Shutdown but while `app` still exists. The other benchmark then calls the runner with no callback. The shared `mediana` should keep the empty-vector guard. `informar` and other callers probably keep working unchanged, but that needs a check. The new source must also be added to every benchmark target in the build. A test should confirm that the median of an empty vector returns 0 and that the cleanup callback runs before the QApplication is destroyed.